On Windows, running the window program with "/?" does not show the usage text. The argument is taken as a file name instead. Windows users expect "/?" to ask for help, and no file can have that name there, so on Windows it should act like --help.

Today parseWindowCommandLine sorts each argument one way. If isOption sees a leading '-' (and the argument is not a lone "-"), it is an option. Otherwise the argument goes into the file list. So "/?" becomes a file. On Windows that makes no sense, because "?" cannot appear in a file name. On Linux, though, "/?" is the real file "?" in the root folder, so the rule must apply to Windows only. I am putting the platform check in a small helper that returns false outside _WIN32. That keeps the loop free of #ifdef.

The check has to come before the file branch and apply only while options have not ended. After "--" every argument stays a file, as documented. I return Help at once. That matches the documented rule that --help before "--" wins over any mistake, including earlier extra files. The header comment needs a line saying "/?" counts as --help on Windows. A Windows test should pin down several cases. "/?" alone gives Help. "/?" after a file or next to a bad option still gives Help. "-- /?" yields a file. A non-Windows test should confirm that "/?" is a file.